When the station runs in simulation mode, the audits it reads from the demonstration machines cannot be converted, because its folder usually lacks the matching conversion script and address table. The demo should work out of the box. Any files the operator has already put there must be left alone.

Today main() in the station works out s.appFolder, creates it with mkpath, and goes straight on to build FrmStGSM and the SMS desk. That holds even when the simulate option is set. The simulated machines send audits whose layout is fixed by the simulator. Converting them needs a "decod.asm" and an "address.asm" written against that layout. Nothing puts those files in place, so a fresh demo folder reads audits it cannot decode. The simulator is getting an --install-scripts option backed by a shared DemoScripts::install. I call the same routine here, right after mkpath and before the station object reads the folder, and only when simulate is set.

The install routine skips files that already exist, so the operator's own files stay. A failure must not stop the demo. I print the error to stderr with the "gsmstation:" prefix and carry on. When talk is set, I report each file written through say(). A test should check that existing files are never overwritten and that a missing file is created.